Other areas, such as the customer finance page, need to open the opening-balance dialog by name. Today the dialog validates input and runs its own transaction, and it keeps its own snapshot of the old figures. The booking should be one business-layer call, and the dialog should be registered as a modal dialog like the deposit dialog.

Right now CCustOpeningDlg keeps oldOwed_ and oldPrepaid_, probably captured when it loads. It compares them with the edited values and calls ModifyOpening for each changed figure inside a transaction it opens itself. The deposit dialog already moved away from that pattern. It fills a request, calls BookDeposit, and maps any failing field back to the right widget. The score windows went the same way with BookScoreByHand. I want the opening dialog to match. It will call a single SaveCustOpening that reads the current figures, books each changed one as a system document, and refuses a change to an opening deposit that later receipts drew on. With that logic in the business layer, the dialog no longer needs its cached old values.

I also register it with VEK_REGISTER_MODAL_DIALOG so that CCustFinancePage::EditOpening can reach it by name. The header comment needs updating to say so. The test should check three things. IsModalDialogRegistered("CCustOpeningDlg") should be true. Setting the owed figure to 15 through the page should store InitAmount as 15. The page total should then update.